The installer gets three things wrong. When someone who is not root chooses to install for all users, it goes ahead anyway and fails partway through. When it cannot edit a start-up file, it reports that the whole installation failed, even though kvr and its launch scripts are in place and work. And reinstalling the same package asks whether to keep the "old lexicon", even though that lexicon is the one the package just shipped and has learned nothing. Each case should get an honest answer: refuse up front, report "installed, but not auto-started", and ask only about a lexicon that has really changed.

Today `Refused` checks only the install path length, so an all-users choice made without root goes through the whole run before writes fail. The first check in `Refused` should be `m_choice.allUsers && !m_choice.root`. It should show a message that explains the two ways forward, running as root or installing into the home directory, and return true. `InstallApp` then returns 0 before `MakeDirectories` touches anything. A test should confirm that nothing is created and the new message is the one shown.

In `InstallApp` a false return from `EditStartupFiles` currently clears `ok`. The launch scripts are still written, but the final message is `kFailed`. That is misleading, because the program runs and the user only has to start it by hand. I will call `EditStartupFiles` for its side effects and ignore its result. The warning itself has to come from the edit path: each failed edit should say which file could not be changed and which script to run instead. That path records this in a member flag, `m_startupWarned`, which `InstallApp` resets before the run. The closing message then becomes a three-way choice: `kFailed` if files or scripts failed or `m_errors` is non-empty, a new "installed with warning" text if only a start-up edit failed, and `kSucceeded` otherwise. The return value stays 1 in all of these cases. The header needs the flag and the warn helper declared, and the texts header needs the new strings. The old start-up failure texts should take a second argument, the script, so `Formatted` has to accept two strings.

`AskAboutOldLexicon` treats a lexicon as learned when `CiZuFlat.igb` exists and the first byte of `pycizudic.idx` has its high bit set. A reinstall of a package whose shipped index already has that bit will match that test, so it asks the question anyway. I am moving the check into a const `LexiconLearned` and adding a comparison step. For each lexicon file, I read the shipped copy (found through `EntryFor` in `DistDir()`) and the installed copy, and call the lexicon learned as soon as one of them differs. If the shipped copy cannot be found or read, I can't prove the two are the same, so I return true and ask. That errs toward keeping the user's data. `pxcizudic.idx` is optional, so a missing installed copy of it is skipped instead of counting as a difference. Comparing whole files is simpler than hashing, and these files are read once.

A few edge cases. A package with an unreadable dist file still asks, which is the safe default for user data. An empty index file gives EOF and is treated as not learned, as before. `m_errors` is cleared after `MakeDirectories`, so a doc directory that could not be made still does not count as a failure, and that stays the same.

Tests should cover four things. A second install of an unchanged package asks no question. An installed lexicon with one changed byte does ask. A start-up file that cannot be written ends with the warning text and a return of 1, with the scripts present. A non-root all-users run is refused before anything changes.